The main window still runs menus, hot keys and close requests through its own narrow shell hooks. It builds menus from fixed contents and handles only a few keys itself. The application's command table already holds the full set of commands, their enabled state and the key map, but the window never uses it. As a result the real program's menus and keys lag behind what the engine can do. When a command table is present, the window should build its menu bar from it and send every key press, menu choice and close request to it. Shells without a table should keep working as they do now.

Today TFmain builds each menu from MenuContents using app_.menuState(). It acts on a small set of keys directly, such as space toggling play, and it closes when app_.confirmDiscard() returns true. AppCommands already knows every command, which items are disabled, the hot key map and the quit flow, including the escape-to-quit option and the session-delete warning. None of that reaches the window. The real shell only forwards a few playback calls and confirmDiscard.

I want one optional seam on ShellApp: commandTable(), which returns null by default. When it returns a table, TFmain defers to it. Menu lists come from CommandMenus::barMenu. Menu entries that carry a CommandId go to commands->run, and the table itself refuses disabled items and headings. Key presses go to commands->keyDown with the same virtual key codes. A close query goes to closeRequest, and quitRequested then sets quit_. A mouse press also notifies the table so a count-in or audition can end. I'd rather add this than copy every command into the shell interface. Copying would mean a second list to keep in step, and the bare window tests can keep their null table and the old path. The real shell creates the AppCommands with its own prompts and a DialogRunner. It also lets the table's session handle confirmDiscard, so two session objects do not exist side by side.

There are edge cases. Alt still returns before the table sees the key, so Alt+U must not unmute. Escape first closes an open selector before the table gets it. Entries without a command id fall through to the old switch. After any key or menu action, quit_ has to follow the table's quitRequested flag, not only after close queries.

In the window test, FakeApp gets a settable table pointer. The test builds a real Grooveloom with the source data directory, the fake clock and settings saving off, and sets up AppCommands with HeadlessPrompts and a DialogRunner. It then drives the menus through mouse clicks. Play has 11 items: item 1 starts transport, and FakeApp's calls must stay empty to prove the table played and not the shell. Item 3 stops it. Edit has 13 items, and its disabled Undo leaves history at one entry. Then come the keys. U mutes. Plus records a tempo undo label naming the tempo in BPM. Alt+U is ignored. Ctrl+Z empties the undo list. Finally, with escape-to-quit on and the session-delete warning off, escape must set both table.quitRequested and main.quitRequested(). The test clears the table pointer at the end.

The test includes the app headers and memory, so the test target must link the app library. That linking still needs a check.